On Linux the app sometimes reports no network even though the machine is online. When the system's network service says "disconnected" (it is not managing the link, or it is wrong), that verdict wins over what the interfaces show. Also, every PPP link is counted as mobile broadband, though on desktops it is usually DSL, while a modem with a hardware-derived name such as enx… is not counted as mobile. I want an up interface with a global address and a default route to count as reachable, on the right medium. Container bridges should not count.

Today the folding function `combine` takes the backend's reachability, the backend's medium, and a `NetworkStatus` that was already classified from the interfaces. The current rows show the precedence. If the backend is Unavailable or Unknown, the interface status is used as it is. If it reports Online, Site or Local, the backend's medium decides, and Unknown falls back to the interfaces or to Wi-Fi. If it reports Disconnected, the result is NotReachable even when the interfaces say ReachableViaWiFi. That last rule is the bug. The backend can be blind to links it does not manage, but the kernel still routes traffic through them.

The real evidence of connectivity is a default route. So `combine` should receive the interface list itself, not a summary. It can then ask a narrower question when the backend says Disconnected: is there an interface that is up, has a global address, is not a container bridge like docker0, and carries a default route? If so, the answer is that interface's medium. Otherwise the answer stays NotReachable. I carry this in a `defaultRoute` field on `NetworkInterfaceInfo`, filled from the kernel's routing tables. I prefer this over distrusting the backend entirely, because when it says Online over Cellular it knows more than interface names do. It also keeps the verdict tied to concrete kernel state, not to "some interface looks up".

The routing tables need a pure parser, `NetworkStatusRules::defaultRouteInterfaces(v4, v6)`, that takes the two tables as bytes so it can be tested without touching /proc. For IPv4, a row is a default route when the destination and mask are both zero and the up flag is set. In my sample, tun0 has zero destination and mask but flags 0000, so it is not counted. eth0 with a gateway and a point-to-point ppp0 with no gateway both count. For IPv6, the destination and prefix length must be zero. The kernel's catch-all on lo carries the reject flag and must be excluded, and a non-default prefix like fd00::/64 on eth1 must be ignored. A missing header or garbage lines must give an empty set and must not throw.

Classification also changes. PPP stops being mobile, since on a desktop it is nearly always DSL, so plain ppp0 now classifies as wired, which this enum reports as ReachableViaWiFi. Mobile broadband is recognised by name (wwan0) or, probably via the third argument of the test helper `iface`, by the device type the system reports. That catches modems with names like enx0c5b8f279a64. "Wireless beats mobile" must still hold. `classifyInterfaces` probably gains a flag that restricts it to routed interfaces, and the live path needs to read the route tables and set `defaultRoute`. That wiring still needs a look.

The edge cases go into `combine`'s test table, each row with a description so failures read clearly. A routed eth0 under Disconnected gives WiFi. Routed ppp0 next to an unrouted eth0 gives WiFi. Routed wwan0 gives WWAN, so the medium comes from the routed interface, not from the first one listed. A routed interface that is down, or has no global address, gives NotReachable. A routed docker0 gives NotReachable. The existing rows stay but now express their interfaces as lists.

The old live test only asserted that the status was within range and never NotReachable when interfaces looked up. I replace it with a stronger invariant. If the routed-only classification of the current interfaces is not NotReachable, then `nowNetworkStatus()` must not be NotReachable, whatever the backend says. The provider-override part of that test stays as it was.